Every form that reserves its own number at once (names, categories, vendor documents) repeats the same save, clear, restore dance so that the reserved record holds only the number and no list shows it. Make the reservation itself behave that way, so each form simply asks for a number.

In the name form, after cancelAutoInc I copy the record into given, clear r, call reserveNumber with NewNameNumber() as the starting point, then read RECNO back, restore given and set RECNO again. The category form and the vendor document form do the same. This is three copies of one rule. It also clears the whole buffer, so the reserved record carries no key parts besides the number. When a key has several parts that matters, and freeNumber looks at the buffer. So reserveNumber itself will keep the caller's buffer, fill the key's parts from it, reserve, then put the buffer back and set the field only when the status is good. That is better than a helper each form calls around it, because every caller wants this.

Here I drop the copy and restore and keep cancelAutoInc, the retry and keepOwnNumber. The RequestCancelled path on failure stays as it is. The header comment on reserveNumber, which says the buffer's other values are reserved with it, needs rewriting. A test should pin down three things. The reserved record holds only the key's values. Afterwards the form's buffer still has its other fields and the reserved number. On failure the buffer is left as it was.